The branch-and-bound tree is kept entirely in memory, however large it grows. The node file parameters KRV_PARAM_NODEFILEIND, KRV_PARAM_WORKMEM and KRV_PARAM_WORKDIR have no effect, so a long search on a hard model can run out of memory instead of slowing down. Once the open nodes pass the working-memory limit, new nodes should go to a node file: compressed in memory, on disk, or compressed on disk, as the parameter says. Node file failures should end the search with a proper error and status, and the log should report the node file's size.

NodeStore keeps every open node as a unique_ptr in nodes_. Liveness checks (alive), prune and the bound ordering all read seqnum and bound straight from the node. push returns nothing, pop returns the node or null, and clear is a template that hands each removed node to a callback. memory() counts only the in-memory node sizes. Because every check dereferences the node, a node that lives outside memory cannot simply be dropped into this structure.

My plan is to replace the pointer vector with a Slot record. Each slot holds the node pointer (null when the node is in the file), a node file handle, the seqnum and the bound. Then alive() compares only the slot's seqnum, and prune() tests the slot's bound, so neither has to load anything back. The keys in by_bound_, by_estimate_ and stack_ stay as they are, so selection order does not depend on where a node lives. I decide where a node goes at push time: if the mode is above 0 and memory() already exceeds memory_limit, the node is stored in a lazily created NodeFile; otherwise it stays in memory. I considered evicting nodes that are already in memory when the limit is crossed, but that means rewriting slots and heaps for little gain. Sending only new nodes to the file keeps the change local. memory() adds the file's in-memory bytes, so in compressed-in-memory mode the compressed nodes still count against the limit. file_bytes and file_stored_bytes report only when the file is on disk.

Node file operations can fail, so push and pop return a code (0, or 1801/1803 on store and 1802 on load, per the comments). When a store fails, the slot has to go back to free_ with seqnum -1 before anything is queued or live_ is counted, or the store is left inconsistent. take() takes an optional out-pointer. With none, as from prune or clear, it releases the file record instead of loading it. clear becomes a plain function with a progress callback that takes a count. The old per-node callback would force every spilled node to be read back from disk just to discard it. set_order goes away, so its callers need a look.

In Search, the NodeStore is built from the three parameters, with WORKMEM converted from megabytes by 1048576. Every push goes through keep(), which probably records the first store error in store_error_. termination_test then returns 116 or 117, depending on whether there is an incumbent, and sets end.error. A failed pop in the run loop sets end.error and breaks. A guard increments env.node_file_users for the whole run. The parameter setter for WORKDIR probably has to refuse changes while that count is above zero, and I still need to check that. record_.running_tree exposes the live store to NodeLog, which prints a "Nodefile size" line, with the compressed size added when it differs from the raw size.

Edge cases: mode 0 must never create a file. The default limit of 1e300 effectively disables spilling. The popped node must be reset when the store is empty. Freed slots get reused while stale keys remain in the heaps, which the seqnum check must still filter out. The dive node is pushed back at the end of the run, and that push can fail too.

Tests should cover these. With a tiny WORKMEM, a search should reach the same optimum and node order as an in-memory run in all three node orders. prune must release spilled records and return the smallest dropped bound. memory() should go back to zero after the store empties. file_bytes should stay 0 in mode 1. An unwritable WORKDIR should give the error code with status 116 or 117. clear should report progress once per node.